The README screenshot tool no longer builds: the main window now needs a UKey list it can hold, and the tool still constructs it with only the document and the UI. Beyond fixing that, the screenshots are thin. They cover only the main window and the About box, and the main window shows a bare test login with no keys. I want the README to show the console as an operator sees it: logged in as an administrator, with several keys present, plus the TCP login dialog, the UKey picker and the UKey management dialog. All of this must run offscreen without touching a real device, key or config file.

Today the tool creates a CKeldorDoc, a QtUi and a CMainFrame from those two, clears the log place so nothing is saved, and writes a few output lines. Those lines are a TCP test login to 127.0.0.1 and an administrator key "UK0001". It then grabs the frame and a CAboutDlg into PNGs. CMainFrame now takes a UKeyList& as well. It wires the session's onReset, the picker and the PIN prompt to that list, and shows a key count in the status bar. So the tool must own a UKeyList and pass it in. That list is also what the key dialogs draw, so it is the natural place to stage the picture.

Rather than leave the list empty, I fill it with made-up entries through a small helper. Each entry gets a device name built with snprintf from the serial, the serial copied into devInfo.SerialNumber, a base info from FormattedBaseInfo with a made-up date, and a role from RoleCode. I add three entries: an administrator key, an empty key and a DMK component key. That gives the management dialog varied rows. The output lines then tell a matching story: an administrator login to 192.168.0.100 with key UK20260001, and key info for UK20260003 as a DMK component.

For the ribbon and status panes to look logged in, I set the session flags directly: connected, secureSession, dmkPresent, deviceFeatureCode and currentHost. I set keys.adminIndex to 0, then call RefreshCommands before the grab. No socket is opened. At the end I put connected back to 0 so nothing later treats the session as live. The comment says there is nothing to reset because no connection was opened. Whether that matters during teardown in the frame or doc is something I should still check.

The three new dialogs are built against the same ui, keys and session, with the frame as parent. CTcpLoginDlg takes a cipher.ini path. I hand it a file inside a QTemporaryDir so it never reads or writes the user's real config, and it starts from its defaults. CUKeyListDlg is opened for the administrator role, in PickMode::Use, with forcePin set to true. CUeyManaDlg shows the whole list. In each key dialog I find the table by the object name "keyTable" and select a row: the first in the picker, the third in the manager. I have to confirm both dialogs give their tables that name. Otherwise findChild returns null and the tool crashes instead of reporting a failure.

A few details need care. The serial is copied with memcpy for strlen bytes and no terminator. That relies on the entry starting zeroed and on SerialNumber being wide enough for the ten-character serials I use, which I should check against the field's size. The device name goes through snprintf bounded by sizeof, so it cannot overrun. The QTimer include is no longer used, so it goes. QTableWidget, QTemporaryDir and cstring come in. The login dialog and the two key dialog headers are included, along with the list header. The header comment also changes to say the keys are invented and nothing real is touched.

The check stays the one the tool already has. Each Save prints "wrote" or "FAILED" and the results are ANDed, so the exit code is 0 only if all five PNGs are written: main-window, login, ukey-list, ukey-manage and about. Running it into an empty folder and looking at the images is the practical check. Any test around it should at least pin down that the program exits 0 and that all five files appear.